The two-phase fluid property interface has no saturation or two-phase calls. It covers single-phase evaluations such as compressibility, residual free energy and the pdv integral, but callers cannot get saturated vapour and liquid densities at a given pressure or temperature. They also cannot get the quality of a state, enthalpy or internal energy across the dome, dp/dT along saturation, conversions from (p, x) to volume and temperature, or surface tension. These calls are needed for every equation-of-state kind the media support.

This header currently ends with the per-medium single-phase calls, such as tpf_fres_ and tpf_intpdv_, inside an extern "C" block. Nothing is declared for saturation, even though the implementation file is growing saturation dispatch over eos_kind 1, 3, 5 and 6. That dispatch covers MBWR, Helmholtz, Peng-Robinson and the glide mixture, and it returns zeros for an unknown kind. The tests want to call tpf_px_to_vt_, tpf_rhopti_, tpf_sat1_p_ and tpf_sat3_t_ directly, so these entry points need C-linkage declarations. I am adding a second extern "C" block rather than appending to the first, so that the saturation group reads as its own section. I follow the existing trailing-underscore naming, and the underscore-free tpf_compute_sigma sits beside tpf_sigma_ in the saturation block.

The signatures come in two styles. Some take TPF_MEDIA* directly, like the existing calls. Others take pointers plus an int* fluid number, as the tests pass &f. I keep both so callers of either convention work. The header comment records the one convention that matters across all of them: vapour value first, liquid second. This matters because the natural reading order (liquid, then vapour) would silently swap densities. Some parameters are unused but kept for call compatibility, and I name them "unused". Tests should pin down several things. Quality 0 and 1 must reproduce the saturated densities. A quality outside [0,1] must clamp to the liquid or vapour volume. Both saturated states must satisfy p(v, T) = p. At or above the critical pressure the call must return the critical volume, and tpf_rhopti_ must always report status 0.